The box tree specialisation can build a tree over its own items and a cluster tree, but it cannot build a bounding hierarchy over the triangles of a mesh volume, and it cannot refit such a hierarchy after the mesh's vertices move. Mesh-backed bodies need a per-triangle box tree for narrow-phase collision, and it has to follow deformation without a full rebuild. Please add a triangle tree build and refit for mesh volumes.

Today Binary_Tree<BVbox> offers build(), the cluster tree with its kClusterLeafItems threshold, and the helpers countLeaves, depth computation and the node table. Nothing takes a BVmesh, so bodies that carry a bounding mesh, probably hull and tri-mesh bodies, have no per-face hierarchy to query. I am adding buildTriangleTree(const BVmesh*) and refitTriangleTree(const BVmesh*), plus a kTriangleLeafFaces threshold of 13 next to the cluster one. The header now has to include BVmesh.h.

The build follows the same pattern as the cluster path. It clears the built mark, drops the old root, and gives the root every face. It then splits nodes with findSplitPlane over the faces' incentres, using only the first three corners of each face. It stops when a node holds fewer than kTriangleLeafFaces faces or when no plane separates its faces. I reuse the existing split search rather than writing a median split, so the split rule is the same for every tree. Edge cases: a face whose incentre lies more than the tolerance below the plane goes to the first child, so faces near the plane consistently fall into the second. The built mark is set even on failure, and the build returns false for a volume without a mesh, a mesh without faces or out-of-memory. Afterwards it fills in the depth, the leaf count and the node table, with ids 0 for the root and then in build order. The refit fits each leaf to its vertices and each inner node to the 16 corners of its children's boxes. It returns false without a root or without a mesh. Tests should check leaf sizes, the id order, the failure returns, and that the boxes still contain the faces after the vertices move and the tree is refit.